The desktop program's F1 key should open help for whatever symbol sits under the cursor: an operator such as ->>, a #-named operator like #cos, a control word like :WHILE, or a $ directive. Today help can only be reached by typing a topic or an apropos search, so it is slow while editing. Plain names, and anything inside a quote, should give no help.

The help module can already describe keywords and operators, and Apropos searches the help texts for a word. There is no way to go from a line and a cursor position to a topic, though, so I am adding TopicAt(line, pos) and HelpFor(topic). First, a pass counts quotes before the position; if it ends inside a ' or " string there is no topic. Next comes a colon-led control word: I take the longest table keyword that covers the cursor, since :IFX means :IF followed by X. Then a $ directive, trying lengths 3, 2 and 1 so that $** and a bare $ both work. Last is the longest operator covering the position. A # name only counts as the whole word, and a bare alphabetic name does not count, because cos is not #COS. I reuse FindKeyword and FindOperator rather than write a second tokenizer.

The test uses one mixed line. It checks both ends of ->>, that #cos maps to the table spelling #COS, and :WHILE, <, and $T. A name and a position inside a quote should both give an empty string. HelpFor should give the Operator and Control word headers, and an empty topic should give nothing.